When the library is refused writing its unpack file in Texel Forge's program folder, the user gets no plain-words explanation, because only refusals inside AppData are recognised. A refused write anywhere in the program folder should produce the same friendly working-folder message.

Today WorkFolderFault builds the AppData path under bench.ProgramFolder() and asks RefusalIn whether the error names a file inside it. For a FileSystemError, RefusalIn checks whether the path text contains the folder followed by a slash, then maps the errno through OfErrno. The library keeps its unpack file in the program folder itself, beside AppData. A refusal there never matches the AppData prefix, so the function returns nothing and the failure reaches the user raw. The fix is to pass the program folder to RefusalIn as the scope. That still covers AppData, since it sits under the program folder.

I keep appData for the message text, so the wording still points at the working folder. The header and the RefusalIn comment need updating to say the scope is now the program folder. Inside() is a plain substring match, so a path merely containing the program folder's text elsewhere would also count. That was already true before, only with a narrower prefix. The non-FileSystemError branches of RefusalIn probably use the same folder test and widen too; I still need to look at those. Tests should cover three cases: a refused write to a file directly in the program folder gives the message, one under AppData still does, and one outside the program folder gives nothing.